When F1 opens several help viewers and they fail, only viewers asked for before the "help page could not be opened" box went up should be folded into it. Today a viewer asked for after the box is up (by keys behind the one that answered it, while the box's code is still returning) is silently swallowed. It should get its own box.

Today openHelp's cannotOpen keeps a single static boxUp flag. While any failure box is up, every other failing viewer returns early, whenever it was asked for. I am replacing the flag with a running count of viewers asked for. While a box is up, it records the count at the moment it went up. A failing viewer whose number is at or below that count returns early. A later one shows its own box. The previous value is saved and restored on scope exit, so nested boxes unwind correctly.

To test this, HeadlessHost::failOpenedDocuments must be able to fail only the first `count` pending viewers, not all of them. The default argument keeps existing callers working. Its body moves out the first `count` callbacks, erases them, and only then calls them, so a callback that enqueues a new viewer does not disturb the iteration. The count is clamped to size. The test should pin down the whole sequence. Three viewers are asked for before the box. A fourth is asked for from inside the box's callback. That gives two boxes and four documents, and a later failure gives a third box with the same text.